The iteration dialog's depth field is a bare text box. Unlike the rest of the program's depth controls, it has no up and down arrows, so a user can only retype the value. Add stepping arrows next to it. Each click should move the depth by one and stay within the allowed range. The depth the dialog returns on OK should include those clicks.

Right now CIterateDialog builds the depth QLineEdit named "depth" and hands it straight to the form row. Its text is read back into m_nDepth on OK. I want a row holding the edit plus two auto-repeating QToolButtons, "depthUp" and "depthDown". Each button rewrites the edit's text through a stepping helper on CDlgIterate, which takes the typed text and a step. I keep the arithmetic in the dialog data rather than in the Qt lambda so it can be unit-tested without widgets. The helper trims the text and parses an int, falling back to the stored m_nDepth when the text is not a number. It clamps the start into kSpinLow..kSpinHigh, then clamps again after the step. That handles blank, negative and out-of-range input.

This widget test should show that the arrows really feed the value that OK commits. So I type 5, click "depthUp" once, and expect m_nDepth to be 6 after DoModal. I keep the existing checks on the OK states, the rules and the maps as they are. The file needs QToolButton included for the findChild lookup.